Saving a document is supposed to leave it as it was, but today a save changes the stream dictionaries it writes. After one full save, a second save (plain or enciphered) or an incremental update can describe streams wrongly. It may claim a Flate filter for data that is not Flate-encoded, carry over stale DecodeParms, or give a Length from an earlier enciphered write. The result can be a file that does not read back. I want repeated saves of the same document to produce the same sound file, with page contents and info intact, whatever the encryption setting.

In TvnPDStream::SaveToStream, new data is written for a stream that is changed, has no Filter, or is being enciphered. That path edits FDict in place. When the data is recompressed, it replaces Filter with FlateDecode. For Metadata it drops Filter and DecodeParms. It sets Length to the size of the prepared bytes, and when encrypting it sets Length again to the enciphered size. FDict is the stream's own dictionary, so those edits outlive the save. The stream still reads its data through FStream, and FDict no longer describes that data. On the next save, ReadAllData decodes with the wrong filter, or the wrong length is kept. An update after a full save then differs from an update of the freshly loaded file.

The Flate branch has a second fault. It removes Filter but leaves DecodeParms alone. Predictor parameters that belonged to the old filter end up attached to the new Flate data, and a reader will misdecode it.

One fix would be to restore FDict after writing, but that is fragile with several early exits and the encryption step. Another would be to update FStream so it matches the new dictionary, but that rewrites the document's content as a side effect of saving. I would rather build a separate dictionary for output. When this path is taken and FDict exists, I create a TvnPDDictionary on FDict's parent document and copy every entry with Clone. A missing value becomes a TvnPDNull so keys and positions line up. All Filter, DecodeParms and Length edits go to the copy, and the Flate branch also drops DecodeParms. The final write uses the copy when there is one and FDict otherwise, with SetValidObjNumber applied to whichever is written. FDict itself is then untouched by the save.

Edge cases: the pass-through case still gets its Length refreshed, but only in the copy. The encryption check changes from FDict to the copy, which exists exactly when FDict does on this path, so behaviour is the same. The copy exists only when FDict does, and the code inside the length > 0 && FStream branch already relies on FDict. Dictionaries with a duplicate key, or a key differing only in case, are copied as they stand. Remove and SetKeyValue on the copy must clear every matching entry, which the dictionary tests should confirm.

A test should save a loaded document twice without encryption, with RC4 128, and with AES 128. Each output should reload with the password, and the page Contents should still read "hello" with the Title intact. Without encryption the two outputs should be byte-identical. An incremental save after a full save should also equal an incremental save of a freshly loaded copy.